The rule expansion tests still check window-style selection bookkeeping: which rule is "working" after a rule is shown, added or removed, and where later typed data lands. This state is being taken out of the expansion engine's contract. The suite should stop requiring it, so that it covers expansion behaviour only and does not pin down or break on how a window tracks its selected rule.

Two tests in RuleExpansionTest exercise rg_GuiZeZhanKaiYinQing as if it were the editing window. SelectingARuleShowsItsValuesAndKeepsThem checks that ShowRuleData returns no value for an unknown key like {9}, returns the CrLf-joined lines for {1}, and leaves engine.working equal to rules[0]. AddingAndRemovingMoveTheWorkingItemAsTheWindowExpects chains AddRule, StoreRuleData, ShowRuleData and RemoveWorkingRule, and asserts where the working item ends up, including that data stored after a removal does not revive the removed rule. Both encode selection semantics that one test name itself credits to "the window", not to expansion.

I am dropping both tests rather than rewriting them against another API, because the selection and working-item behaviour probably moves out of the engine or is reshaped. Any replacement belongs with whatever code owns that state, and I still need to check where that is. The nearby tests stay as they are: DataBoxLinesBecomeTheWorkingRulesValues and the translation tests. I also need to look for other callers of ShowRuleData, AddRule, RemoveWorkingRule and the working member, so the build and the remaining tests stay consistent.